When a settings file named on the command line cannot be loaded, for example because it is missing, empty or unreadable, nothing is reported. The user assumes it took effect. The program should say which file failed and why, and then carry on with the current settings.

Today arg_settings calls startup_settings_load. It sets as.settings_loaded only when the call returns 1, and on any other result it silently does nothing. That is fine when start-up is searching for tov.ini in likely places. It is wrong for a file the user explicitly named, because a typo or an empty file gives no hint at all. The search path in settings_search is moving to startup_settings_load_found, so the explicit argument path is the one that should speak up.

Rather than compose a reason here, I reuse settings_load_failure from the options code. The options Load command now uses the same function, so both places produce the same "NAME: reason" text, covering an empty file, the last file-system error, or "it cannot be read". I show that text with message 11/1 and Space-to-continue, and leave the settings untouched. The buffer is PATH_BUF plus 80. Success still returns early with settings_loaded set. The only_first guard is unchanged. A test should check that a missing or empty named file shows the message and leaves settings_loaded at zero.